The comments on the two font-name sets in WebPlayerControl are unclear. "The font names it was given with" and "those of the movie served" do not say which names these are or where they come from, so a reader of the member list has to dig through the code to learn their meaning. The declarations should state plainly that these are the names of the faces a movie is drawn in, as handed over through SetMovieDrawnIn, for the unserved movie and for the served one. The behaviour should not change.

Among the private members, unserved_font_names_ is documented as "the font names it was given with" and movie_font_names_ as "those of the movie served". Both rely on the comment above them, "the movie given before the page started", and neither says what kind of name is held. Judging by the wording I want, the names are probably those of the faces passed in through SetMovieDrawnIn, and the comments should say so rather than leave "font names" open.

A fuller description does not fit as a trailing comment on the std::set lines. Those declarations are the longest in the block, and they set the column that every other trailing comment aligns to. So I am putting one comment line above the pair: "The names of the faces (SetMovieDrawnIn) of that movie, and of the movie served." Here "that movie" points back to unserved_movie_, which keeps the link its own comment already makes. Once the two sets lose their trailing comments, the remaining comments from page_number_ through unserved_movie_ can align to a narrower column. I will re-align them the way the formatter would, so the block stays consistent and the next format run does not churn it.

Nothing else changes. The types, names and initial values of the members stay as they are, as do movie_url_, movie_path_ and everything below. Because the change only touches comments and whitespace, no test can pin it down. A clean build and a formatter check that leaves the block alone are enough. It is still worth a look at where the two sets are filled, to confirm they really hold face names and that the comment is accurate.